Each sweep of the Gibbs sampler rebuilds the interaction matrix alpha diag(lambda) gamma' from scratch. The residual-variance steps get a freshly allocated matrix every time even though they already hold one of the right size. Building it also walks the whole I x J table once per multiplicative term. For large tables and long chains this wastes time and memory traffic. I want that step to reuse the caller's storage and to be faster for the usual small number of terms. Every entry must stay exactly the same sum, in the same order, so chains stay reproducible.

Right now interaction_means starts from a zero-filled I x J matrix and works term by term. For each k it scales column k of alpha by lambda[k] into a vector, then adds that vector times gamma(j, k) into every column of A. So with K terms the whole of A is read and written K times, plus once more for the zero fill. The function also returns a new matrix, and both update_residual_variances_common and update_residual_variances_env assign that to their interaction argument every iteration. The shape of the product never changes between iterations, so that allocation buys nothing.

My plan is to add an overload that writes into a matrix the caller passes in, with set_size so the memory stays when the size already matches. The returning version becomes a thin wrapper around it, and the two residual-variance steps call the overload. Inside, I scale all K columns once into an I x K buffer. Then I loop over the columns of A and keep each entry's running sum in a register. A small template on K holds the gamma(j, ·) coefficients in locals, and a switch dispatches K = 1, 2, 3 to it. For larger K the first three terms go through the template and the remaining terms are added into memory as before. I could have called Armadillo's own product, but BLAS is free to reorder or block the sum, and I want each entry to keep adding the terms in the order k = 0, 1, ... as it does today. Starting from the first term rather than from 0.0 plus the first term gives the same value, apart from possibly the sign of a zero, which compares equal.

The edge cases need care. set_size does not clear memory, so every entry has to be written on every call. In particular K = 0 must fill the columns with zeros explicitly rather than leave stale values behind. The existing size assertion on I, lambda, gamma and J stays in front of all this, so mismatched shapes still fail before anything is touched. Empty I or J simply skips the loops.

For tests, I would check that interaction_means matches a straightforward term-by-term reference exactly for K from 0 through at least 5. That covers the zero case, each templated case and the tail loop. I would also check that the overload gives the same result when handed a matrix of the right size full of garbage, and when handed one of the wrong size. Finally, a full sampler run with a fixed seed should give chains identical to before.